The Timer command in the main window's menu does nothing, because OpenTimer is an empty stub. Choosing it should open the Timer tool window, or bring back the one already open. While that window is open it should refresh its figures at a steady pace from the main frame loop, and it should be closed cleanly when the program shuts down.

Right now CMainFrame::OpenTimer is empty, like the other tool-window commands, so nothing happens. The Timer window needs the traffic history and the millisecond clock, and CMainFrame owns both. So the frame should create the window on demand, keep at most one instance, and drive its refresh. I'll hold it in a CToolWindowSlot<TimerWindow> member, because that gives me Open with a factory lambda, Get, IsOpen and Destroy. Tracking a raw pointer myself would mean handling the case where the user closes the window, and the slot is meant for exactly that. I'll also add a Timer() accessor that returns the open window or null, so callers and tests can reach it.

For refreshing, I don't want to redraw on every frame. In RunFrame I'll tick a CRefreshCountdown and call Refresh only while the window is open and the countdown fires. I need to check how that countdown is paced and how it behaves while the window is closed. In the destructor, the window reads *history_, so I destroy it right after history_->Save() and before the tray, menu and the rest are torn down. Tests should pin down that opening twice keeps one window, that Timer() returns null before opening, and that a closed window is never refreshed.